The dryer simulator keeps its own table of status-byte positions, separate from the one the link layer uses to decode the same frame. The two describe the same bytes under different names, and nothing stops them from drifting apart. A simulator that writes a field at a slightly different position would quietly test the wrong thing. I want the simulator, its tests and the link decoder to read and write status bytes through one shared set of names. The simulator's behaviour and the bytes it publishes must stay exactly as they are today.

Right now the dryer model indexes its status bytes through an `offset::` namespace. Warnings use `kWarningNumber` and `kWarningNode`, the auto-start command uses `kAutoStart`, and the batch timers use `kDryRemaining` and `kDryTime`. The sampler byte is `kEventSampling`, and the step byte is `kStepNumber`. The frame builder sizes the frame with `kStatusByteCount`. The link side has its own names for these positions, and its decoder reads them too. So the simulator and the decoder each carry a private map of the same frame.

The fix is to have the simulator use the link layer's constants and drop its private table. I prefer this over going the other way. The link layer decodes real frames from the controller, so its names are the ones that have to be right, and the simulator exists to feed that decoder. I could also keep `offset::` as a set of aliases over the link constants. That would leave two names for every byte, which is the confusion I'm trying to end, so I'll rename at each use instead.

Several names change meaning, not just prefix, and I need to map each one by its offset, not by how it sounds. The remaining-time slots become `kDryTimeLeft`, `kLoHeatTimeLeft`, `kCoolTimeLeft` and `kUnloadTimeLeft`. The operator settings become the `...TimeSet` variants. `kEventSampling` becomes `kSamplerEvents`, and `kThroughput` becomes `kBushelsPerHour`. `kMoistureControl` becomes `kMoistureControlType`, and the frame length becomes `link::kStatusBytes`. One mapping is odd. The auto-start step that went to `kStepNumber` now goes to the byte the link layer calls `kLoggedRollSpeed`. I'll check that this is the same offset before trusting it. The link name suggests that byte means something else in the log, and that's probably worth a comment or a follow-up. It isn't a behaviour change here, as long as the offset matches.

There are a few details to watch. `batch_slot_offset` and `batch_setting` build `static constexpr` arrays from these constants, so the link constants must be usable in a constant expression. The helper functions `fan_state`, `plenum_setpoint`, `plenum_temperature`, `burner_b` and `grain_sensor` need link equivalents with the same arithmetic. The fan schedule writes at `kFanStartTimes + 10 - 2*i`, so those base constants must keep the same meaning. Some positions stay as bare numbers, such as 157, 159 and 183. I'll leave them as they are, since naming them is a separate job.

Other files have to change along with this. The model's `preset`, `step`, `setpoint`, `speed_setting`, `length_feet` and `capacity_bph` all switch over, and so does the status-frame builder's CRC length. The model tests switch to the link names too. On the link side, the decoder starts including the shared status-byte header. It reads the mirror through a common accessor instead of its private `m()` and `d()` helpers, and it keeps one writer, `set_mirror`. Its uses of `d()` and `set_d()` for the desired bytes also need a look. Once all of that builds, the old `offset::` table can go.

The existing model tests are the guard. They should pass unchanged apart from the names. They check that byte 280 reads 0x40 at start. They check that roll speed reads 79 and throughput about 1012 BPH at a 45% setting. They check the warning gating, the batch counter increment and the auto-start fields. I'd add one check that the step value written during auto-start lands in the same byte as before. That is the mapping I trust least.